The Wiimote driver sources each define their own private millisecond clock helper built on the platform microsecond clock, and each pulls in the whole morpotta namespace. Timing for status polling, rumble timeouts and connection waits should come from one shared definition so all of them stay consistent.

In this reader source, an anonymous-namespace NowMs() divides platform::ClockMicroseconds() by 1000. ReaderThreadMain uses it to decide when to call SendStatusRequest and to push NextStatusTime forward by 1000. Identical copies exist in the rumble/write code and the connect code. There they drive RumbleEndTime, WaitForConnected's timeout and the first NextStatusTime that OpenAndTest sets. Since one source sets NextStatusTime and another reads it, the copies must agree. Keeping three hand-written duplicates invites drift.

I'll put a single WiimoteNowMs() in a shared wiimote_clock.h and call it everywhere. I'll also replace `using namespace morpotta` with a `platform` namespace alias, since only platform:: names are used. That header needs to be written with the same microsecond-to-millisecond conversion. A test should check that status requests still fire about once per second and that WaitForConnected times out correctly.